When a class set is printed, each pupil's sheet carries its name in the header, but nothing on the paper shows which sheet code it belongs to. Teachers need each sheet's code printed in small type at the bottom right of every page. That way a loose sheet can be matched to its answer key entry, which is identified by the same code.

Today PaintPage turns units into device units, leaves the margins, applies the print scale, paints the block for the page and restores the painter. Nothing is ever drawn outside the grid's content. The grid is meant to carry a PageFooter string, and the class set code sets it to "编号：" followed by the sheet's code. So I will paint it after the restore, in unscaled page coordinates, and only when it is non-empty. I will scale by dpi/96 myself and not reuse the print scale, because the footer must stay the same small size however the worksheet was shrunk to fit.

I right-align the text in the bottom margin and vertically centre it there. When the margin is narrower than 16 units, I use the last 16 units of the page instead so the text still has a line. Width is clamped at zero for odd margins. The font comes from CellFont, with kFooterPointSize corrected for dpi the same way PaintBlock corrects cell fonts. The header needs the constant and the private method. A test should render a sheet with a footer to PDF and find the code text in it.